Saving a large result text file currently builds the whole encoded file in memory as one byte array before writing it out. For result files of many megabytes this doubles the memory in use during the save. Saving should still produce the same bytes and still replace the file atomically, but without a second full copy of the content in memory.

Today SaveTextFile calls EncodeLines, which turns every line into bytes (UTF-8 with a BOM, or ASCII via ToAscii) with CRLF endings. The whole result goes to WriteFileAtomic in one piece, so the complete encoded file sits in memory next to the QStringList it came from. I'll write through a QSaveFile directly. I encode into a buffer reserved at about 1 MiB plus slack and flush it whenever it reaches kChunk, then do a final write and commit. That keeps the replace-on-commit behaviour and the error reporting through errorString. I also have to make the parent directory first, which WriteFileAtomic probably does too; that needs a look. I'd rather not make EncodeLines stream, because its callers still want a whole QByteArray.

Edge cases: an empty list still gives a file with just the BOM in unicode mode, or an empty file otherwise. A single line longer than the chunk simply grows the buffer. A short write has to fail before commit, so the old file stays as it was. A test should check that the saved bytes equal EncodeLines output for both modes, including inputs that span several chunks.